The chart command-line tool writes its moon sign reading only in English. Users who read Hindi, Spanish or German want the whole reading in their language: the sign and its texts, the headings, and the birth date line. They should choose it with a `--lang` option that takes en, hi, es or de.

The JSON output must keep the same keys and sign codes in every language so scripts that read it keep working. With `--lang en` the output must be exactly what it is today. An unknown or malformed language code must fail like other bad input: one line on standard error and exit status 2.

Today the chart tool has no way to choose a language. The reading library writes the sign name through `ToUpperAscii` and the captions straight from the `Sign` table, so everything comes out in English. The ASCII-only upper-casing is fine for English sign names. It would leave "Löwe" only partly upper-cased and could do nothing useful with Devanagari. So translation and upper-casing have to change together. The library is getting a `Language` in its reading context and a lookup that keys each text by its English source and a category ("Sign", "Reading"). Upper case will follow Unicode rules, so German gives "LÖWE". The command line then needs a way to pass that language through.

I'll add `--lang` with exactly four codes: en, hi, es, de. I won't try to match prefixes or locale-style codes. Something like de_DE should be rejected rather than quietly mapped, because a guessed language is worse than a clear error. Rejection uses the same one-line, exit-status-2 path as the other bad-input cases. The message is "--lang: expected one of en, hi, es, de", and it goes into the `BadInput` table for both "fr" and "de_DE". English must stay the default, and `--lang en` must give byte-for-byte the same output as no flag. That is the easiest way to show that English readers see no change.

The JSON needs care. It is tempting to translate keys along with values, but that would break every consumer. So keys and the sign code ("LE" for Leo) stay fixed, and only the reading's text values change language. The test should check this as a whole. I'll walk the English and Spanish documents, collect every key with its path (including keys inside array elements), and require the two lists to be equal. I'll also check a few values. Spanish `keyPhrase` becomes "Yo quiero". The name stays "Leo", since that is also the Spanish word, so the test cannot tell a same-spelling name from a missing translation. `moonText` differs from English.

The text output has its own trap: heading alignment. Headings are padded to a common column, and if that padding counts bytes, Devanagari headings will come out too short. "चंद्र राशि" is ten characters but many more bytes, so it must be followed by six blanks. The German "Mondzeichen" is followed by five. Padding therefore has to count characters. The expected strings in the test check this directly. Each is a full line between newlines, so a wrong count fails visibly.

The Hindi output must also have no English left in it. Checking that "Interpretation" does not appear catches a heading that was never translated. The title must start the output exactly: the upper-cased name, then the Hindi words for "Moon sign reading for", then a blank line. The name stays "RAVI", so upper-casing the user's name is separate from translation.

The German output is a good check on dates: "12. April 1992, 05:30 Uhr Ortszeit" comes from a date format owned by each language, not just translated words. Numbers, place names and the time-zone entry stay as they are in every language; the library test already checks this for the zone line. For the chart tool I'll cover these four behaviours with one birth (Ravi, Delhi, with a fixed `--today`): Hindi, German, English identity, and JSON key stability.